When a back-end cannot write a charge to the fleet database or to Pending.dat, it holds the charge only in memory. The monitor's status bar still says "Ready" and gives no reason. The monitor should count those charges and say why they are held in the tooltip, since they are the charges most at risk of being lost. Once the fleet takes them, the bar should show "Ready" again.

Today ShowStatusTip builds the tooltip directly: the fleet folder line, a "Waiting charges:" line only when waitingUnreadable_ is set, and then the adapter lines. tmrRead_Timer calls it only when the unreadable reason changes. I am adding a per-pass snapshot, heldInMemory_, filled from mDBOperations::HeldChargesInMemory. The idle text will name a count of held charges ahead of anything else. The tooltip needs a "Held in memory:" line built from the joined reasons. I also want to keep the waiting count visible, because the panel will no longer show it while charges are held. That gives the branch "Waiting charges: " plus WaitingText when nothing is unreadable, heldInMemory_.count is above 0 and waitingCharges_ is above 0.

I am splitting the line-building into a const StatusTipLines so the timer can compare the list before and after the pass and repaint only when it differs. Tracking each field separately would be more fragile. ShowStatusTip then just joins the lines.

The test should hold the fleet exclusively and make Pending.dat a folder. It should check the text "1 charge held in memory only", a two-line tooltip whose second line mentions Pending.dat, and a return to "Ready" with the tooltip showing only the fleet line once the hold is released.